When a signal arrives while one thread is between making a temporary and recording it, another thread that then starts an output can end the program at once, leaving that unrecorded temporary on disk. The program must instead end only once no stretch is still in progress.

Today the Held constructor increments gHeld, then sees gEnding is set. It undoes its increment and, for a positive signal number, calls endBySignal right away. But gHeld may still be above zero: some other thread can be inside its own stretch, holding a temporary the table does not list yet. Ending then strands that file. The fix is to end by the signal only when fetch_sub returns 1, meaning this thread held the last stretch. Otherwise it just pauses forever, like the kEndNow case. Whichever thread's ~Held drops gHeld to zero then ends the program, as the comment says. I still need to check that the destructor path does this once gEnding is set.

The test should make another thread handle the SIGINT and then begin an output of its own. It should confirm that thread sits in pause(), for example by reading its syscall from /proc. It should also check that the program still ends by the signal and leaves no temporary.